The formant plot window has three problems. The chart is painted over the whole client area, so at many window sizes it draws across the controls and the data table on its left. The font box shows the stored face name even when the system does not have that font and the chart uses a substitute. Font... only changes the typeface and gives no way to choose the text colour. The chart should stay in the space to the right of the controls at any size. The font box should name the font the chart really draws with. Font... should also set the text colour, and cancelling should keep the current settings.

Right now paintEvent calls DrawPlot with the widget's whole rect(). The controls and the table sit along the left edge, so the chart's axes, labels and ellipses land on top of them whenever the window is not wide enough to hide the overlap. The chart already takes whatever rectangle it is given, so I only need to give it a different one. A new ChartArea starts at 10 + kControlWidth + 10 and runs to the right edge over the full height. Its width is clamped with std::max(0, …), so a very narrow window yields an empty rect. paintEvent then returns early instead of drawing into a negative width. I also clip the painter to that area, because DrawPlot may put labels a little outside the rect it gets. Keeping the right and top edges where they were means the chart sits where it used to, just pulled in on the left. Printing goes through PrintTo and its own page layout, so it should be unaffected, but I want to check that it does not share this path.

The font box is filled from FromCp1252(m_plotFont.faceName), which is only the name that was stored. If that face is missing, Qt substitutes another family and the label misleads the user. QFontInfo on ToQFont(m_plotFont) reports the family that actually resolves. I put that in FontInUse and use it in both OnInitialUpdate and OnFont, so the label always matches what is drawn.

OnFont only calls QFontDialog, but the settings already carry m_fontColour and nothing lets the user change it. QFontDialog has no colour picker, so I ask for a colour with QColorDialog right after the font. If the font dialog is cancelled, nothing changes. If only the colour dialog is cancelled, the new font is kept with the old colour, since an invalid QColor is the signal for that. The colour goes into m_fontColour through platform::Rgb, and StoreSettings saves it along with the font. The existing rule that a zero height keeps the previous height stays as it is.

Modal dialogs block tests, so I add a public chooseFont hook of type std::function that returns std::optional<FontChoice>. When it is set, OnFont uses it instead of the real dialogs. The two-dialog flow moves into a private AskFontAndColour. The header needs QFont, QColor, functional and optional. I did not add a separate colour menu item, because keeping it inside Font... matches what users already expect from that command.

The test should render the view at several sizes, including one narrow enough to have overlapped before. It should check that no pixel is inked outside ChartArea, that wide windows do get ink inside it, and that the area never meets the table's geometry. It should also check that some label shows the QFontInfo family, that a stubbed choice stores the new colour and keeps FontInUse consistent, and that a cancelled choice leaves the colour as it was.